The parameter and local name `spec` for a `RequestSpec` says nothing about what the object holds. Readers of `layout_of`, `prepare_table`, `host_request`, `make_report` and the run state have to look up the type to learn that it carries the columns and settings a run asks for. Behaviour should stay exactly the same.

Today a `RequestSpec` carries the variables, with the `--partial` controls moved last by `partial_last`, plus the freq and weight columns, vardef and uncorrected. It is passed around under the name `spec`. That happens in `layout_of` and `prepare_table` in this header and their definitions, in `host_request`, in `request_spec` and `make_report`, and in the `RunState` member built by `request_spec(options, reader)`. The word is generic and clashes with nothing, but it does not say that this is what the run wants from each data set. I am renaming it to `wanted` everywhere it appears, and rewording the `host_request` comment to match, so the name reads as "the columns and settings the run wants".

This is a pure rename. I am not renaming the type itself, because `Report::request` and other code use `RequestSpec`, and that would spread the change much further. Every use has to change together: the header declarations, the definitions, the `RunState` member and every `run.spec` access, including `add_watched`. Otherwise the code will not compile. No behaviour changes, so the existing tests should pass unchanged. What they need to pin down is that the reports and layouts come out the same as before.